The query window's source, like its sibling window classes, does not follow one formatting style. Constructor initializer lists put commas at line ends in some places and at line starts in others. Several toolbar button calls run far past the usual line width. Trailing comments use a mix of spacings, and a one-statement helper takes four lines. This makes reviews noisy and means a formatter run rewrites unrelated lines. I want the file to match the project's agreed style exactly, with no change in behaviour, strings or logic.

Right now `TMDIBaseQuery`'s constructor puts `TFrmBaseD(parent)` and `m_profile` together on its first line, and `m_query` and `m_spare` after trailing commas on continuation lines. In `buildWindow` most of the `newToolButton` calls for `BtFind`, `BtPrint`, `BtExit` and `BtHelp` sit on one very long line each. The `BtInterface` call already wraps, but its continuation is indented to a column that does not line up with its opening parenthesis. Trailing comments such as the one after `DBGridEh1->footer()->hide()` and the early returns in `applyLayoutColumns` and `N2Click` use three spaces before `//`. `popUp` is a full three-line body around a single forwarding call to `popUpToolMenu`.

None of this is a bug. It is drift: the code was formatted by hand, and the same layout questions got different answers in different places. The sibling window classes show the same pattern, `TMDIBaseData`, `TMDIBase` and `TFrmReaderFine` among them. So the thing to fix is consistency across the set, not this one file on its own.

I will let the formatter decide every layout question rather than tidying by hand. Hand edits would just add a few more local choices. The resulting style puts commas at the start of initializer lines, breaks arguments and aligns them under the opening parenthesis, uses one space before a trailing comment, and lets short functions collapse onto one line. So `popUp` collapses onto a single line, and each long `newToolButton` call breaks after the caption so the hint string sits aligned on the next line. I will not touch identifiers, argument order, connects or the `guardedSlot` wiring. Whatever the formatter leaves alone stays as it is.

The main risk is the string literals. The captions and hints are Chinese text with accelerator marks like `(&F)` and `[Alt+F]`, and they must stay exactly the same, since users see them and the `&` marks drive the shortcuts. A formatter only breaks lines between tokens, not inside a `QStringLiteral`, so the text should survive unchanged. I still want to compare the literals before and after. Wide characters may also make the formatter's idea of line width differ from what an editor shows. That explains odd-looking break points, such as a call where only the assignment is split off from the call. I will accept those rather than fight the tool. The trailing comments keep their wording; only the space before them changes.

The same pass should cover the other window sources so they stop differing from this one. That means the `TMDIBaseData` constructor and its toolbar, the idle-timer lambda in the same class, and the `TMDIBase` and `TFrmReaderFine` constructors and buttons. Include blocks also get sorted by path, so the `app/bases` headers come before the `app/circulation` and `app/shell` ones. I will need to check that no header depends on being included before another. If one does, reordering could surface a missing include, and the fix belongs in that header rather than in keeping the old order.

The check here is mostly mechanical. The project must build as before with no new warnings. Running the formatter again over these files must produce no further changes, which shows the style really is settled. A quick look at the query window should show the same buttons, captions, tooltips and Alt shortcuts as before. Anything that shows the generated code differing beyond whitespace would mean something other than layout changed, and that should not happen.